The explosion diff model and its window still live in the old `q7::gui` namespace and refer to diff types under `host::procedures`. The rest of the codebase is being reorganised: GUI code now belongs under `q7::app`, and the stored-procedure helpers now sit under `host::db`. This header and its users should follow the new namespace layout, so the diff view builds against the moved procedures code and sits alongside the other application GUI code.

Right now the header declares `ExplosionDiffModel` inside `q7::gui` and names `ExplosionDiff`, `DiffChange` and `DiffLine` through `host::procedures`. Those diff types have moved to `host::db::procedures`, so the qualified names here stop resolving. The GUI is also being gathered under `q7::app::gui`. The fix is purely a matter of naming. I wrap the class in `q7::app::gui` and change every `host::procedures::` qualifier to `host::db::procedures::`: the `setDiff` argument, the `diff()` accessor, `colourOf`, the private `text` helper and the `diff_` member. The behaviour of the model does not change. I considered adding a namespace alias or a compatibility `using` in the old namespace to shrink the edit, but that would leave two spellings in use and hide the reorganisation. A direct rename is cleaner.

Other files have to change at the same time. The model's source needs the same namespace and its `using` declarations updated. `wipText` and `pathText` need their new qualification. `DiffWindow` needs the same treatment, and it also picks up `data::Connection`, `host::db::connectionStringFor` and `host::process::ops`. The tests and the benchmark must be switched to `q7::app::gui` and `host::db::procedures`. The existing test that checks both sides are shown where they differ should still pass unchanged once it is renamed. It is the check that the model behaves as before.